Pressing Ctrl+C or sending SIGTERM to the archive reader during a panel read has no orderly handling in the read-and-write path. Nothing makes sure the read stops at a clean point, the port is closed, and no half-finished table, dump or history entry is written. The wanted behaviour: a signal during a read stops it after the loader command in progress, closes the port, writes and records nothing, prints a cancellation message, and exits with 130 for SIGINT or 143 for SIGTERM. Scripts need to tell a user cancel apart from a real failure.

Today readAndWrite builds a plain ProgressBar and hands it to the simulated or real read as the progress handler. It calls finish on it, then goes on to check the result, write the dump, write the table, and record in history. No signal is caught anywhere along that path. So an interrupt either kills the process mid-write or is simply ignored. The reader's readArchive documents that it throws ConfiguratorError, but does not yet say it throws Cancelled when the handler asks to stop. That makes the progress handler the natural place to ask for a stop, rather than closing the port from a signal handler.

I'll hold a StopSignals object for the whole run, which is probably an RAII scope that installs SIGINT and SIGTERM handlers. I'll wrap the bar in a StoppableProgress so the read stops between loader commands, and keep calling finish on the bar itself. A small helper, stoppedBySignal, reads StopSignals::exitStatus. When that is nonzero, it prints the Cancelled ConfiguratorError message, so the wording matches the reader's own cancellation. I check it first, ahead of the result's exit code. A read that failed or finished just as the signal came must still write nothing and report the signal's status rather than the read error. I check again before writeTable, in case a signal arrived during the dump write, and again before recordInHistory. A signal during the last write still stops history recording.

The usage text gains a sentence on SIGINT/SIGTERM and the 130/143 statuses. The readArchive comment names Cancelled. Tests should cover several cases. A stop raised mid-read on the simulated line gives status 130 or 143 with no output files or history entry. A signal raised after the read but before writing does the same. A run with no signal behaves exactly as before.